The recording watch reports a stall even when a recording is healthy, if its frames are small and come slowly. Today it waits at most five seconds, or four frames' time when that is longer, for the file to grow. But the multiplexer holds bytes in its buffer before it writes anything, and small frames at a slow pace can take far more than four frames to fill it. Recordings like that get flagged as stuck. The watch's patience should cover the time the multiplexer may hold frames before writing, so only real stalls are reported.

Right now `Start` takes only the clock and the frame duration. It sets `patience_` to `kPatienceMs` or to four frames' time, whichever is longer. `Stalled` then returns true once `written` has not changed for that long. The comment assumes no file grows faster than a frame at a time. That is false once the multiplexer buffers up to `kMuxBufferBytes` before writing. With small frames, the file can stay still for roughly the buffer size divided by the frame size, in frames.

So `Start` also needs the frame size. From it I compute how many frames the buffer can hold: the buffer divided by `frameBytes`, rounded up, plus one for the frame that triggers the write. I keep four as the minimum and cap the count at 1<<20. I cap the per-frame milliseconds at 1<<20 too, so their product stays well inside int64. Then I clamp the result between `kPatienceMs` and 0x7FFFFFFF.

An unknown size (0) or an unknown duration falls back to the old behaviour: four frames, or just the five-second floor. I considered a fixed, larger patience instead. That would delay detection of real stalls for fast, large-frame recordings, and scaling with the real buffer depth avoids that. The per-frame milliseconds are now truncated before the multiply, which loses a little precision against the old computation. That is harmless next to the five-second floor.

Every caller of `Start` must now pass the frame size. That is probably the value from `BitmapFrameBytes` on the stream's format. I'm dropping `StillMs`, so I need to check that nothing still calls it.

Tests should cover:
- the five-second floor for fast, large frames;
- four frames' time when the size is 0;
- a long patience for tiny frames at a slow rate, with `Stalled` staying false until that time passes;
- clamping for extreme durations and sizes;
- correct behaviour across clock wrap.